When `mousectl init` runs on a full disk, it can leave a cut-short config.ini. Later starts then treat that fragment as the user's own settings, and the factory settings are never copied again. It also gives no clear reason for the failure. Init should create config.ini whole or not at all, say why the copy failed, and run on the factory settings without writing. The same goes for currentDpi.ini. Something that is not a regular file standing at its path must be reported and left alone, never waited on. An unusable data folder should also be reported with the reason.

Today `CopyFactorySettings` guards only with `std::filesystem::exists` and then calls `copy_file`. When the disk fills up mid-copy, config.ini stays on disk truncated, maybe empty. Every later run sees an existing config.ini and never copies again. The fragment is read as the user's file, and write-back may even add default keys to it. A dangling symlink at that path makes `exists` false, so the copy could try to go through or onto it. The failure is also silent: `copy_file` with an error code just returns false, and nothing tells the user what happened.

The write helper already has the pattern I need: write to a dot-prefixed temporary beside the target, fsync, rename, and unlink on failure. I would pull that out into a shared routine and add a create-only variant that renames with `RENAME_NOREPLACE`. That way an existing file, folder or dangling link is never replaced, and a racing second instance shows up as EEXIST rather than an error. Copying in place with `O_EXCL` would still leave a partial file on a short write, so it does not fix the real problem. `CopyFactorySettings` should read the factory file itself with the usual size limit. A missing factory file is fine, because the defaults go in. An unreadable one, or a failed create other than EEXIST, fills a problem string. The existence check becomes `symlink_status` not equal to not_found, so nothing standing there is touched.

When the copy fails, the load should use the factory settings read-only: `useFactory` is true, `writeBack` is off, and the generic problem message is suppressed so the copy's own reason is the one printed. The printer gets a line of the form "could not create … from … (reason); using its settings without writing anything". Its return value must turn false so init exits 1. currentDpi.ini needs the same care. Its loader probably has to report "could not be created (reason)" when creation fails. It also has to check the file type before opening, so a FIFO is not opened for reading and waited on, and it should say "is not a regular file" and leave the entry as it is. The data-folder check on stderr should say "cannot use X as data folder (it is not a folder)" for a plain file, and give the strerror text, such as ENOTDIR, when the path runs through a file. How that check reads today still needs a look.

The edge cases matter here. A path whose parent is a regular file should give ENOTDIR, not a generic message. A directory standing at currentDpi.ini must not be removed. And after a failed attempt, no dot-prefixed temporary may be left behind in the data folder.

The tests should pin all of this down. I can fake a full disk by running the program under a 16-byte file size limit, which likely needs a test helper that sets RLIMIT_FSIZE so writes fail with EFBIG. That test should expect exit code 1, no config.ini and no currentDpi.ini, both messages carrying the EFBIG text, and no dot files left. It should then check that a normal init afterwards produces a config.ini that begins with the complete factory text. Another test puts a FIFO, and then a directory, at currentDpi.ini and expects the message, exit code 1 and the entry unchanged. A third covers both data-folder reasons.